When I press Ctrl+S on a new script, the save-as panel opens with an empty name box, even when the script already has a title. I want the title offered as the starting name. It has to be turned into a name the user folder accepts: one line, no slashes, no leading dots, and within the length limit. The template's placeholder title "[Title here]" should give an empty box.

Right now App::openSaveAs fills the panel with nameForDisplay(m_session.suggestedName). For an imported script that is the file's stem, so those keep working. A new script has no suggested name, so the box starts empty, even though the title page usually holds exactly the name the user wants. My fix is to fall back to the script's title when suggestedName is empty. I will not just reuse validScriptName to reject bad titles, because that would throw away almost every real title. Instead I'll add nameFromTitle beside it and make the title fit. It maps "/" to "-" and newlines, returns and tabs to spaces. It drops NULs and collapses runs of spaces. It strips leading dots and spaces and trailing spaces. If the result is longer than longestScriptName bytes, it cuts it back to a UTF-8 character boundary. The template title "[Title here]" maps to "".

Tests should pin each rule with a table. The cases are the placeholder, "Night / Day", "..Hidden", a two-line title padded with spaces, and "..." becoming empty. The last case is 101 two-byte "é" characters, which must cut to 200 bytes and not split a character. A test on the app should set a title, press Ctrl+S, and check that the name box shows it.